Sweeps and optimisations are to tabulate and optimise the physical optics' figures: directivity, first sidelobe, cross-polar peak, half-power beamwidth, and spillover past the sub and past the main reflector. Today each evaluation that asks for physical optics computes the far-field cuts all the way to 180 degrees off the beam axis, even though none of these figures needs the coarse part beyond the fine stretch. Over many designs that cost adds up. Evaluations made only for their figures should skip that work. They must still refuse a design whose full cuts would hold a non-number, exactly as a full report would.

In pattern_cuts the fine stretch of angles, alpha, is evaluated first. The remaining angles, rest, out to 180 degrees are then evaluated with pattern.at(rest), and their a and b are appended to f. Directivity comes from f.a[0], and the other figures come from the cuts. For an evaluation that wants only the figures, the coarse tail is pure cost. Options has a figures_only flag that I can branch on. When it is set, I skip pattern.at(rest) and trim all, res.theta_deg and res.stretches back to the fine stretch, keeping only the first stretch.

Dropping the tail outright would change behaviour, though. If the feed pattern or some current is not a number at an angle in the tail, the full computation would show that, and the design would be refused. A figures-only run would silently accept the same design. I do not want a sweep to report figures for a design that its report.json would reject. So I add far_field_finite, which checks whether the field would be finite without integrating. The far field sums the feed's field and the currents' contributions. Currents of weight 0 are left out, and finite currents times finite factors give a finite sum. It is therefore enough to check two things. First, every current with j.at.w != 0 must have finite a, b and c. Second, at each tail angle mapped through beam_angle (alpha clamped to [0, π]), the feed's e and h fields must be finite, including the phase lead k·feed.z·cos(theta) when feed.z is nonzero. If either check fails, I throw invalid_argument with a message blaming the feed pattern.

A few edge cases need care. The clamp has to match whatever clamping the full path applies to the last angle, which is forced to π. The feed.z == 0 guard avoids 0 times an infinite or NaN product. I also still need to confirm that nothing downstream, such as sidelobe search or stretch bookkeeping, reads beyond the fine stretch or expects more than one stretch when figures_only is set.

Tests should pin down several things. A figures-only run must give the same directivity, sidelobe, cross-polar peak and beamwidth as a full run. A feed pattern that is NaN only beyond the fine stretch must make both runs throw. Shared Cassegrain surfaces such as Hyperboloid and Dish are moving to namespace scope in the tests, so new cases can reuse them.